Saving a project first builds the whole document text in memory and only then writes it out atomically. With the JSON tree also in memory, a large project holds two full copies at once. I want a project to be written out piece by piece as its text is produced. The safety must stay the same: the old file is replaced only once the new one is complete. Any failure, or giving up part way, must leave the old file untouched and report "<path>: <reason>". The bytes on disk must stay exactly the same as today.

Today `Narzedzia::zapiszPlikAtomowo` takes one finished buffer and does everything in a single call. It opens a local `QSaveFile` as WriteOnly|Unbuffered, loops over `write` because a short write is not an error by itself, calls `cancelWriting` and throws through `bladZapisu` on a zero or negative result, and then commits. The buffer is the limit: the caller has to hold the complete text before anything reaches the disk. The unbuffered open has to stay. Without it, `commit()` does not notice a failed flush of QSaveFile's own buffer and would rename a truncated file over the old one.

I will split those three steps into an object: the constructor opens, `dopisz` appends, and `zatwierdz` commits. A callback-style function would also work, but an object lets the document writer push each member as it serialises it. The object keeps the `QSaveFile` behind a `unique_ptr`, so the header only needs a forward declaration. That means the destructor must be defaulted in this file, where the type is complete. Dropping the object without committing relies on the QSaveFile destructor discarding its temporary, so the old file survives. After a failed write I still cancel before throwing, so a later commit cannot succeed. The class is non-copyable, and `zapiszPlikAtomowo` becomes a thin wrapper over it.

The document side needs its writer split into per-section pieces (file data, ids, project data) that stream through this object. Reading probably wants the same treatment with a chunked reader. Tests should check that the streamed file equals `zapiszWJSON(...).dump(4)` byte for byte. That includes an empty project, where empty lists such as `window_new` must come out as `[]`.